The rate-of-return search takes an optional out-parameter that exists only so tests can see which annual rates were tried. Passing it makes the search take every grid step. So almost all of our rate-of-return tests check that stepping path, not the quicker path real callers run, where the coarse grid is bisected and a single deposit can give up early. I want the public search free of this test-only hook. The tests should still pin down the exact sequence of rates, and they should check that the search callers actually get ends on the same outcome and the same bits.

Today `RateOfReturnSearch` takes a fourth argument, `std::vector<Real>* evaluatedRates`, defaulting to null. When it is given, it receives every annual rate fraction evaluated, in order. The comment on the single-deposit test says that asking for the evaluated rates forces every step. So the function really has two behaviours: a literal grid walk when a vector is passed, and a shortcut path otherwise. Every test that passes `&rates` passes it on every call, except `SingleDepositGivesTheSameOutcomeWithoutStepping`, which passes it and also calls without it. That means the worked example, the outcomes for real runs, the zero goal, the negative goal and the exact-hit cases all exercise only the literal walk.

That is backwards for a test suite. The path that ships is the one with shortcuts, bisecting where the future value rises along the coarse grid and giving up on one deposit far below the goal. Apart from that one randomized single-deposit test, nothing compares it against the walk whose rates we carefully assert. The parameter also drags `<vector>` into the public header for the sake of tests.

I could keep the parameter and have it report whatever the fast path actually evaluates. But the existing expectations, such as the step counts per real run, the basis-point sequence {101, 51, 1, -49, -48} for the negative case, and one versus three steps for exact hits, describe the grid walk. I would lose that specification. Instead I will move the literal stepping into a test-side helper in its own header under tests, namespaced `test`, with the same shape as the old call including the rates vector. The production function then drops the argument and the include. Its header comment will state the contract: the outcome is the one stepping every grid rate in turn gives.

Each test that walks the grid then also calls the real search with the same inputs and compares. I'll add a small `expectSearchGives` that checks the outcome is equal and that `bitsOf(percent)` is equal. Bit equality, not approximate equality, is the point. The worked example shows `r.percent` carrying the rounding of its 48 steps as 8.3699999999999999912 rather than the grid value. A search that reaches the same rate by a different route could round differently, and a tolerance would hide that. In the loop over real runs I'll inline the same comparison, since `c.steps` and the digits already come from the literal result.

The edge cases matter here. A zero goal must give `Rate` with percent 0 and take no step, and the direct search must agree, including for a zero prepayment. The far-below goal must end `Negative` both ways. The exact hits, at `first` and at `downward`, are where a bisecting search could stop on a neighbouring rate, so they get the comparison too. The over-limit test keeps only the literal walk, because its assertions are about the last two rates straddling `kReturnRateLimit`. The single-deposit test already compares both; it just switches its stepped side to the helper, and its comment changes to match.

Beyond this file, I need to create the literal-search helper so it reproduces the old stepping exactly, and remove the parameter from the definition. Any other caller passing a fourth argument still needs a look, and it will fail to compile rather than silently change. The overflow test's expectation of `ArithmeticFault` should hold unchanged for the three-argument call.